On the manufacturing cost statement, subcontracting costs are not written in a group of their own. The subcontracting total sits at a fixed place in the layout, and the total names may leave that place without a code. When they do, its accounts (such as 外注加工費 at 5685) end up among the labour costs, so the groups do not add up to the cost of manufacturing. They should appear under an 外注費 group between 労務費 and 経費. I also want coverage showing that a medical income statement writes non-operating and extraordinary accounts inside their own groups.

MakeManufacturingCost calls NameSellingAndAdministrative and then builds the block with VisitIncomeStatementLines, using kManufacturingRules when DataKind is 1. Grouping depends on the codes each total line carries in GROUPM1 and GROUPM2. The subcontracting total lives at StatementLayout::kSlot5688. The total names are not obliged to give that slot a code, so it can reach the builder without one. When that happens, accounts numbered 5681 to 5687 have no group of their own to fall into. They land in whatever group encloses them, which is labour (労務費計 at 5680). The labour figure then carries items that its total does not count, and the subcontracting total stands apart with nothing under it.

The fix belongs in MakeManufacturingCost itself. Before the visit, I give the slot the code "5688" in both GROUPM1 and GROUPM2, held in a named constant with a comment explaining why. I could ask the total names to always supply the code, but existing data may not. I could also add an item rule for 5681–5687, but the rules describe how items are signed, not where groups begin. Setting the code at the one known slot is narrow, and it lets the existing grouping place the accounts.

There are a few edge cases. The override applies only when DataKind is 1; other kinds use no manufacturing rules, and I leave them alone. I skip multi-business layouts, since the slot probably does not mean the same thing there and needs a separate look. I also guard against Lines being shorter than the slot index, so a short line table does not index out of range. The balance sheet is moving toward placing an item in the group of its code even when its key sorts ahead of the group's key. That behaviour is what should keep 5685 under the 5688 group, so I should confirm that the shared grouping code handles this block the same way.

The new test sets up the following lines:
- 賃金 under a labour total of 30000
- 外注加工費 at 5685
- the 5688 slot filled by hand, with KNAME 【外注費】, 12000, and an entry in Order
- 電力料 under a manufacturing overhead total of 5000

The expected block is LaborCost containing only 賃金, then SubcontractCost labelled 外注費 at 12000 containing 外注加工費, then OverheadExpenses with 電力料. This pins both the placement and the order of the three groups, and it shows that the labour group no longer absorbs the subcontracting item.

Separately, I add a medical income statement test for groups that have no coverage yet. It uses accounts and totals at 7110/7180, 7210/7280, 8110/8180 and 8210/8280. It expects NonOperatingIncome, NonOperatingExpenses, ExtraordinaryIncome and ExtraordinaryLoss, each with its Japanese label, its amount, and its single item inside. The point is that accounts after the operating section are written under their groups and not left loose at the top of the block.